The effect parameter sets are meant to belong to the effects library, but several of them still reach straight into scene types. The matrices set's camera-facing setup is defined in the scene's registration file because it reads the camera's node and scene. The shadows set lives alongside scene code because it reads the agent's scene, its shadow-light manager, the lights' cameras and the agent's node. I want every such question to go through the effects' scene-services interface, with the scene answering it. That lets the effects code build without scene headers while rendering stays exactly as it is today.

Right now the scene's registration file defines a member of an effects class, ZqEffectMatricesInterface::SetMatricesForAgent. It follows camera->GetAgent()->mpNode to orient camera-facing billboards, uses the node's Up() and Forward() for the upright case, and pulls m2DShadowZMin and m2DShadowZMax off the camera agent's scene. The shadows set has the same dependency. It sits with scene code and includes Scene, Agent, Camera and LightInstance so it can read scene->mpShadowLightManager and the light cameras' visibility, count, view matrix, strength and forward. The other scene services, such as GetCameraMatrices and GetCameraDOF, already go through ZqEffectSceneServices, so these members are the remaining places that break the layering.

The simplest-looking option is to keep defining effects members from the scene side. That is exactly what causes the problem: the effects library declares functions it cannot define itself. I also rule out letting the effects files include scene headers. Instead I will give the service interface narrow questions: the camera node's global transform, which can be absent; the camera's 2D shadow range; the shadow-light manager for an agent; and per-light camera count, visibility, and a small record holding view, projection, strength and forward. The scene's SceneEffectServices answers each one from the same fields it reads today. While I am doing this I also rename the interface to EffectSceneServices, pull in effects/EffectServices.h instead of the old header, and route light choice, render-object add and remove, camera deletion, after-effect scene state, shadow-map lookup and full-screen draws through it as well.

The behaviour has to stay the same at the edges. With a null camera, or a camera whose agent has no node, the node query returns false and the set falls back to the plain scale/rotation/translation. The upright case now computes up and forward as Vector3::Up and Vector3::Forward multiplied by the node's rotation. I need to confirm that matches Node::Up() and Node::Forward(), or billboards will turn. The 2D shadow range must still be zero when there is no scene, so the set zeroes both values and then asks only when a camera exists. For a light camera with no node, the forward falls back to Vector3::Forward. The strength stays mShadowStrength times the light's mIntensity.

The shadow-map lookup takes the k-th map of the first visible active scene whose manager produced more than k maps. It reuses one list across scenes, so I need to check that GetProducedShadowMaps refills that list rather than appending to it. For the after-effect state, mbHasCamera and the camera flags are only set when a view camera exists. The state's defaults need a look so that the no-camera case reports false rather than whatever was left over.

Other pieces have to move together. The base services class needs neutral defaults for every new question, and callers of ZqEffectSceneServices have to switch to the new name. The shadows set moves into effects and drops its scene includes. SetLightsForAgent moves into the lighting sets and delegates to ChooseSceneLightsForAgent through the interface. The header comment of this file also has to describe its new role.

Tests should pin down that camera-facing and upright world matrices come out identical with the node available and without one. They should check that a null camera, or a scene-less camera, gives a zero 2D shadow range. A missing shadow-light manager should make SetShadowsForAgent return false. Finally, a shadow-map index should map to the correct scene's map when an earlier hidden scene or a scene with fewer maps has to be skipped.